The limiter editor loses changes made while the unit is offline. Drag, read-out and list edits do wait for the unit, but RESET and the DRC enable button are simply not sent when it is away. The read-out and the list can also disagree about an infinite ratio: the read-out shows a finite value, and typing the top value stores a number instead of infinity. Every change should reach the unit once it is back. The ratio read-out and the list should always show the same ratio, with "INF:1" meaning a truly infinite ratio.

Today LimiterEditor is its own QObject. It owns a QTimer, a list of dirty outputs and a private sendB. The tick returns early while the surface is not connected and keeps m_dirty intact, so readout, list and drag edits survive an outage. RESET calls sendB directly, and sendB returns at once when offline. toggleEnable submits G only when connected. In both cases the record changes but nothing remembers that the unit still needs the command. The input EQ editor has the same timer, dirty-set and connected-check logic, with its own version of the same gaps.

I want to move that logic into a shared EditorBase, used by both editors. It holds the surface, the port, the interval timer, the changed signal and a delivery object. The delivery object remembers which outputs need B and which need the limiter enable G, and flushes them when the unit is reachable. LimiterEditor keeps only m_output, its views and its edits. apply and reset mark each output for B. toggleEnable marks the enable for m_output. Both button actions call deliver() right away, instead of building CommandRequests by hand. reloadLinks becomes an override, because the base probably calls it when groups change. dirty(), tick, setSendInterval, start and stop leave this header, and callers and tests that used them need a look against what the base offers. One shared mechanism is better than patching the connected checks in each editor, because the gap is the same in both.

For the ratio, ratioRaw should read an infinite ratio, and NaN too, as kRatioReadoutInfinite. Finite values are clamped at zero before the cast. ratioReadoutChanged still clamps the raw value to kRatioReadoutRange first. It then turns any value at or above kRatioReadoutInfinite into kRatioInfinite, so read-out and list agree. Tests should cover these cases. RESET and DRC toggled offline must send B and G after reconnecting. An edit and a reset on the same output must produce a single B per output. Infinity must survive a round trip through the read-out.